The board's tool-bar and page-button code reaches straight into the application's main run form, so it cannot be built or tested without the whole app. Board code should rely only on a board-level host, with the same editor-mode and camera behaviour as today.

Today `SetPageNumberHighlight` skips `RefreshPageNumberButton` only when the highlight is unchanged or when `MainForRunF` exists and `EditorMode` is false. `UpdatePageDownButton` forces `state = 2` when `GetPageBackgroundRaw(page) == 3` and the form has a `BoardCameraPart`. Both read fields on the app form directly. The sibling board files do the same thing for the posts, the board origin and scale, the transparent-board area and list mode. I am moving all of them onto one host accessor in the board layer, which the app supplies. I am not leaving a thin null-check wrapper at each site.

The awkward case is when no main form exists. The old code kept going with the highlight refresh in that case. `BoardEdited` in other files, by contrast, treated a missing form as not editing. These can't both carry over. The call sites will now depend on whatever the host reports when nothing is registered, and I still need to check and settle that default. A test should pin down three things. The highlight refresh is suppressed outside editor mode. Page-down state 2 appears only for raw background 3 with a camera part. Otherwise the state stays 1 or 0, depending on whether `CurPage` is before the last page.